The test model builder for the output database has no way to describe boundary conditions. A test can set up nodes, elements, surfaces and sets. It cannot attach boundary-condition records to a node, and it cannot set the number of analysis steps, the extra boundary-condition slots or where pseudo-element labels start. Without that, the boundary-condition node sets the writer produces cannot be exercised. Tests need to build models with fixed or driven nodes and check which sets come out.

In addition, the blank-padded eight-character name packing is private to the builder's implementation. Tests that lay out their own records need it as well.

Today the builder keeps the node flag words and per-node specs, orientations and element and node sets, and it hands out records through ranges for surfaces, analysis and nodes 4 or 11. There is no range for boundary-condition records and no per-node list of them. Nothing sets CPROC word 2, CGN word 7 or CGN word 30, so a written model always looks like it has whatever those words hold by default. The nameSlot helper sits in the anonymous namespace, so other test files would each have to copy it.

I'll add a boundary-condition record range, using a negative marker no CSLEF word has, as the existing ranges do. bcRecord returns the record address. boundaryConditions(node, records) stores that node's list in a map keyed by node, which the build step will hand back through the node-access operation 2 lookup. A map lets later calls for the same node replace the earlier list, and it leaves nodes with no conditions without an entry. The three new counters are public fields with defaults that match a plain model: one step, no extra degrees, and a pseudo-label start of zero. That keeps existing tests unchanged. nameSlot moves out of the anonymous namespace and gets a declaration in the header. The constructor must also clear CSLNS and CREST, so that state from one test cannot carry over into the next.

The tests should pin down which slot each record counts under. That depends on the type, the slot-3 value, the kind, the driven type and the row. Records not marked 1 in slot 3 or row should count under no slot. A model whose nodes carry several conditions should produce the matching node sets.